When a desktop contact's name contains a double quote or a line break, sync sends it to the phone anyway. The AT command line cannot carry those characters, so the name arrives altered. On the next sync it comes back as a different contact and gets copied to the desktop as a duplicate. Such contacts should stay off the phone, with a notice to the user, and a second sync should change nothing.

In MrPolicy::Fit2Feat, each row in the result phonebook has an id, a typ and an operation. An operation of 1 means the row is sent to the phone. Earlier steps already set operation to 0 for rows the target does not need. Nothing checks whether a kName value can actually go through the AT command. A name with a `"`, `\r` or `\n` breaks the quoted string, and the phone stores something else. I will add a check on the name text. Any contact id whose name fails the check has all of its rows set to operation 0, not only the name row. Sending the numbers without their name would still leave a stray entry that comes back later. Outlook is not a phone link, so it is excluded. For each non-name row that gets dropped, I call ContactsNotice with the contact name, the value and a translated message. I skip the name row so the contact is reported once per dropped non-name row, and not also for its name.

The test needs to cover each placement path. K110 and G170 cover the direct paths. D240 covers the case where a full handset sends the entries to the SIM. On every path, the quoted name must never reach the phone, while a normal name like "Ann O'Neill" still does. The notice text must appear. A second run must leave both the phone and the desktop unchanged, with only one Robert contact.